Converting a PNG to an 8-bit BMP goes through a separate whole-image path. It builds a bitmap and then a separate file vector, and zero-fills buffers that are fully overwritten anyway. What it holds does not clearly line up with what the memory budget checked up front. I want 8-bit conversion to hold only the composited picture and the finished file, sized by the same layout the budget used. It should produce the same output whether the destination is a file on disk or memory.

Today the pf8bit branch of Convert calls DecodeToBitmap and then EncodeBmp, and copies the returned vector into the destination. That path probably works out the BMP layout again on its own and allocates value-initialised storage twice. Meanwhile Convert has already computed layout and checked the peak against options.memoryLimit. I would rather decode straight into a width*3*height buffer through DecodeRows with the Compositor. I would write the headers and the indexed image into a buffer of layout.fileSize, and then hand it to the destination. Both buffers come from make_unique_for_overwrite because every byte is written before it is read. Changing the reduction to take a Bitmap view backed by a vector would force the pixels into a vector. A lightweight BgrImage (width, height, pointer) that still converts from Bitmap keeps the other callers working.

Since the file buffer is no longer zeroed, WriteIndexedImage has to zero each row's padding, and I need to confirm it does. I also need to confirm that WriteColourTable fills every table slot the layout reserves when the palette is short. The stride*height product assumes CheckMemory has already rejected absurd sizes. The test should convert through a size-only destination at exactly ConversionPeakBytes and fail at one byte less. For 8 bits, the in-memory result should need no extra allowance for the file, and it should match the size-only result.